Packing operand panels is slower than it should be when the source's steps are contiguous and the lanes are far apart. This is the layout the symmetric-square path packs, and also the one used for transposed operands in the general product. In that case each packed value is written with a stride across the whole depth, so the destination spills out of the first-level cache. The blocked product also takes two separate scratch buffers per call. I want packing in that layout to be cache-friendly and the product's scratch to be one block, with results bit-identical to today's.

In the contiguous-step branch, PackPanel loops over lanes on the outside and over all Kc steps on the inside. Each lane is read as a stream, which is good, but each lane's values are written to Dst[k * Width + l] for k from 0 to Kc. That touches Kc different destination rows per lane before moving to the next lane. With a realistic Kc, those rows span far more than the first-level cache, so every lane pass evicts what the previous one brought in, and every write misses. The zero-fill of the padding lanes afterwards is a separate pass and is not the issue.

The obvious alternative is to swap the loops, with steps outer and lanes inner. That makes writes sequential but reads strided by LaneStride, and the strided-lane case is already handled by the earlier branch. So I keep the lane-outer order but tile the steps into blocks of 16. For one block, the 16 destination rows stay resident while every lane is scattered into them, and each lane still reads a short contiguous run. The loop's result is the same set of assignments, just reordered. No arithmetic happens, so the packed data is identical and the product stays bit-identical. The last block is clipped with std::min(Kc, k0 + StepBlock), which covers Kc below 16 and Kc not divisible by 16. The padding loop for Lanes < Width stays as it is.

For BlockedProduct, I replace PackedA and PackedB with one TPackedBuffer holding both blocks. The B region starts at SizeA, which is McMax * KcMax rounded up to a multiple of 8 doubles, so it begins on the next 64-byte boundary. That only lands on a cache line if the buffer itself is line-aligned, which I should confirm in the buffer's definition. The square-panels header now says the panels come from the creating thread's scratch block, so the buffer is probably drawn from per-thread scratch. One request per product then fits that better than two. The call sites change from .data() arithmetic to raw pointer arithmetic on PackedA and PackedB, and the offsets jr * Kc and ir * Kc stay within each region because Nc and Mc are at most NcMax and McMax.

Elsewhere, TSquarePanels stops packing in its constructor and gains PackColumns so ranges can pack concurrently. Those calls use StepStride 1, which is exactly the case this blocking helps. I should check that <algorithm> is already included here for std::min; std::fill is already used, so it probably is.

Tests should compare PackPanel output against a naive reference for Kc of 1, 15, 16, 17 and larger non-multiples, with Lanes both equal to and below Width, so the padding still lands. For the product, they should use M, N and K not divisible by the kernel sizes and McMax * KcMax not a multiple of 8, to check that the B region does not overlap A. They should also check that results are bit-identical to the previous output and to a reference product, with transposed operands to reach the contiguous-step branch.